Several UI tests each build their own unreadable-library setup by hand: a temporary folder, a file holding "[]", a fake clock and a fake menu timer. The tray item test repeats this in about a dozen lines. These tests should share one setup so the copies stop drifting apart.

The tray item test for the unreadable-library error state currently does the setup itself. It makes a QTemporaryDir, writes "[]" into pools-v1.json, and constructs a Library with reviewSample off, watchFile on, a FakeClock at kNewYear2025 and a FakeMenuTimer. The menu panel test does the same with watchFile off. The manager window test already has a local FileLibrary struct that does this, but only with watchFile false. I plan to move that struct into the shared test support header and give it a watchFile parameter that defaults to false. That avoids a second helper and keeps the struct, which already owns the folder, path, timer and library, as the one place that does this.

The tray test needs watchFile true, because it later rewrites the file and expects the error state to clear. It also needs the path for that rewrite. So I will bind the test's library and path references to the struct's members. The support header then needs its own QFile include. The test should still pin down that the library starts unreadable, and that the error figure, tooltip and attention request go away once the file reads again.